The main window can only be fully driven with the mouse. Save, Help, Back, Forward, Refresh and a few others have keys, but About, Make Money, News, Update, the three browse buttons, the username and password paste buttons, the browser pane's Stop and Go, the banner and the two sponsor links have none. The buttons take no focus, so Tab does not reach them either. Every command the mouse can reach should also have a key. The keys should work while a text field has the focus, and should not break what Escape and Enter already do in those fields.

Today `createShortcuts` builds its shortcuts from a table of entries. Each entry has a name, one key sequence, an optional scope widget and a function to run. For each entry the loop makes a `QShortcut` on the scope, or on the window when there is no scope. It uses `Qt::WidgetShortcut` for a scoped entry and `Qt::WindowShortcut` otherwise. The activation goes through `guarded` and runs only while `pgcPrinc` shows `stsMain`. Any command without an entry can only be reached by mouse, because the buttons are not focusable and I want to keep them that way. So the fix is more rows in this table, not a change to focus policy.

Most of the new commands are simple window-wide rows that call `click()` on their button. I give them Ctrl+Shift letters: E for News, D for Update, W, A and K for the browse buttons, M for Make Money, and P for the password paste. About gets Ctrl+F1, next to F1 for Help. The username paste cannot use Ctrl+Shift+U, because the desktop input method takes that combination for typing a character by its code point, so it uses Ctrl+Shift+L instead. I will leave a comment saying why. Some commands can be absent. `btnNews` may be hidden, and then its key should do nothing. The banner is either `gifBanner` or `imgBanner`, so I call the click handler of whichever one is visible. The two link labels get Ctrl+1 and Ctrl+2 and fire only when the label is visible and its text is not empty.

Stop and Go need more care. Escape already has a meaning in the find field: it brings back the whole tree. So Stop cannot be window-wide. It belongs only to the browser pane and the address field. A `QShortcut` has a single parent, so that takes two entries, one scoped to `EmbeddedWB1` and one to `edtURL`. Inside the pane, the focus sits in the page, which is a child of the pane. Plain `WidgetShortcut` would never fire there, so the pane's scope needs `WidgetWithChildrenShortcut`. The address keeps `WidgetShortcut`. Go must not take plain Enter in the address, which does not navigate now. I bind Go to Alt+Return. I also want the keypad Enter to work, and that is a separate key. Here one shortcut can carry both keys through `setKeys`, so I add an optional `alternate` sequence to `Entry`. It defaults to empty, so the existing rows stay unchanged.

I could have written Go as two entries, as I do for Stop. But Stop is split because of its two scopes, not because it has two keys. Keeping one object per command where the scope is shared keeps the object names meaningful.

Before committing I still need to check that none of the new sequences already belongs to a field's standard key bindings or to the entries the table already has. A window shortcut would otherwise steal that key, or become ambiguous.

The test should be data-driven. Each row gives a key sequence, the field that has the focus (`edtFind` or `edtURL`), and an expectation. The expectation is either a button whose `clicked` signal fires a given number of times, counted with a `QSignalSpy`, or an address that the launcher receives. The rows that must count zero matter as much as the others: Escape in the find field must not press Stop, and plain Return in the address must not press Go. The handlers behind About, News and Update open a modal dialog or go online, so for those rows the test should check only that the button was clicked.